Saving has to work on every disk a user may hand the program. Today it assumes it can always write a new file beside the target and then swap it in. On USB sticks formatted exFAT or FAT, on files with a second hard link, and in folders the user may not write, it either fails or misbehaves. Saves there should still succeed, keep the file's whole mode including set-user-ID and set-group-ID, and never replace a file that appeared at the name meanwhile. A save that fails or is cancelled should report which version it left, and should never lose the last complete copy. One unsupported test row should not silence the others.

The safe-file layer currently writes to an unnamed temporary file beside the target and links or renames it into place. That design does not work everywhere. exFAT and FAT reached through FUSE have no unnamed files and no hard links. A file with a second link cannot be swapped, because the other name would keep the old bytes. A folder the user may not write takes no new file at all. In these places the save has to write into the target itself, with a complete copy kept somewhere first. Several guarantees then need explicit pinning. The first is that a rename on those disks must not quietly replace a file that appeared meanwhile.

Writing in place has one trap. The kernel clears set-user-ID and set-group-ID at the first write by a non-root owner, so the old mode has to be put back last. That applies both after a successful save and after a failed save's restore. I test this as root acting through AsUser as OtherUser, with a second link to force the in-place path. FileSizeLimit(1000) lets a 100-byte save succeed and makes a 5000-byte one fail. After each case the mode must equal the original and the folder must hold only "tool" and "tool-link", with no leftover temporaries.

For a name taken meanwhile, I run the same steps in three folders: a local one with unnamed files, and the exFAT and FAT FUSE disks from the shared FuseDisk helper. The disk may not be available on the machine, so each row reports its reason and is skipped on its own. A FileReplacement whose target is overwritten before Commit must refuse with ChangedOnDisk, show the exact Chinese message, report a Failed outcome, and leave the intruder's bytes alone. A new file committed as "Drawing1.dxf" after that name appears must fail with errno EEXIST. The next try, "Drawing2.dxf", must succeed, and nothing else may be left in the folder.

The in-place path also has to say what it left, and the result now carries that. For both a cancel and a failure, I check three things. Result().outcome must be Cancelled or Failed, and Result().left must equal the FileIdentity of what stat finds at the path. The bytes must be the old ones put back.

The copy left by an unfinished earlier save needs care. If the target reads "damag" and "t.grd.保存前的副本" holds the old bytes, that copy is the last whole version. A replacement refused before writing, here one built expecting an empty FileIdentity, must leave it untouched. A save that later fails under a size limit must restore the copy into the file, so the file reads the old bytes, and only then remove the copy. Removing it earlier could lose the only complete version.

I also fix the existing ASaveKeepsWhatTheFileWas test. Its GTEST_SKIP inside the loop skipped the whole test at the first file system without ACLs or extended attributes, so the rows after it never ran. Each such row should instead be collected and skipped alone, with SCOPED_TRACE naming the row, and the skipped rows printed at the end. That is why the file needs iostream. The writers' tests and the file-command tests for read-only folders and the settings-folder copy change alongside this and cover the same cases end to end.